Each Qt widget test builds its own QApplication in its own way. Some use a local helper, some a suite hook, some a gtest environment that deletes the app, and some a static that forces the offscreen platform. This gives inconsistent lifetimes and platform setup across test binaries. All widget tests should get the application from one shared place with the same behaviour everywhere.

In this file, Form1CloseTest::SetUp calls App(), which probably comes from on_air_fixture.h; I still need to check that. Other tests each make their own: a function-local static that is never deleted, `if (!qApp) new QApplication` in SetUpTestSuite, or a gtest Environment that deletes the app in TearDown. One file also sets QT_QPA_PLATFORM to offscreen when it is unset. Its comment says tearing Qt down during static destruction leaves font caches behind, while the environment variant deletes the app so the font caches are released in order. The approaches disagree. I want a single testenv::WidgetApp() in support/widget_app.h that returns QApplication& and creates the app once. It should probably set the offscreen default and never destroy the app.

Here, I swap App() for testenv::WidgetApp(), add the include, and move the custom_meta_source include into sorted position. The other callers need the same swap. Files that create the app at namespace scope or in a gtest environment create it at namespace scope (kApp), so the app exists even while the runner only lists tests. On_air_fixture's App() may become unused, which needs a look. Repeated calls must return the same instance, and creation must succeed when QT_QPA_PLATFORM is unset.